Under --count, a port that finds a device while the devices in progress could already reach the count stops for good. If some of those devices then fail, the count is never reached and ports sit idle. The ports should wait instead, and end only once the count of passed devices is actually reached.

Today mayStartDevice returns false whenever ending() holds, or when passed_ + inProgress_ >= config.count under a count. PortWorker::run treats false as "break", so the port leaves its loop. That mixes two cases. Once passed_ alone reaches the count, the station really is done. But if only the devices in progress could reach it, a failure among them leaves the station short, and every port that found a device meanwhile has already quit.

I want the call to return one of three answers: start, wait or end. End covers ending() or passed_ >= count. Wait covers passed_ + inProgress_ >= count. Start reserves the place with ++inProgress_. The caller shows a waiting state and polls until the answer is no longer wait, then breaks on end or updates the device on start. The waiting port should probably also stop polling if the station ends meanwhile; since ending() maps to end, it does. A test should run several fixtures with a count, have one device fail, and check that a waiting port then takes the next device so the count is reached.